When a device sends a control change, another dump, or any other status byte before a SysEx dump has finished, the plug-in glues the pieces into one message. The result is "Dump error" and nothing happens: the knob move is lost, and so is the good dump that followed. Any status byte inside a reception should end it instead. The cut piece is completed from the initial pattern like any other incomplete dump, and what follows is handled as a message of its own. A song position message should reach the host too, not be dropped.

Today a SysEx reception that has begun swallows everything until an F7. Real-time bytes are filtered out before joining. Anything else is appended, including a control change like B0 4A 10 or the F0 of the next dump. The old test pinned exactly that: two dump halves with a control change between them end in "Dump error", and nothing else happens. Separately, the odd-message test lists F2 10 20, a song position, among the messages the plug-in ignores.

The cause is that the receive path treats "inside SysEx" as a state only F7 can leave. MIDI itself says otherwise: any status byte except real-time ones terminates a System Exclusive message. A device that drops or delays an F7, or a port that interleaves a knob turn with a dump, currently costs both the dump and the message after it. The plug-in already knows how to handle a cut dump: the three-second incomplete-dump check fills the rest from the initial pattern and reports "Warning incomplete dump". So the right move is to end the reception at the status byte and hand the cut piece to that same completion. A second "Dump error" path would still throw the data away. The bytes from the status byte on are then processed as if they had arrived alone.

Several shapes must behave the same way. The status byte may arrive as a separate message after the cut piece, or inside the same buffer, glued right after the cut bytes. The interruption may be a control change or a full new dump starting with F0. It may also come very early: even a six-byte SysEx header followed by a control change must end the reception. In every case sysexReceiving goes false, the info line reads "Warning incomplete dump", and expectedDumpType drops to kNoDumpType, because the cut piece counts as the dump that was asked for. After that, a control change has to reach the parameter and the host's automation. A following complete dump has to be offered with the usual question, and dumpReceiveData has to hold the full pattern. The last point checks that the completion of the cut piece does not leak into the next dump.

I'll write these as a table of cases in one test. Each case gets a fresh SynthCommons, its question cleared and SYSEX_CURRENT_PATTERN_DUMP expected. State left over from a previous case, such as a pending question or a half-received buffer, would hide a failure. The cases deliver directly through TetherMidiReceive, so the glued variants really arrive as one buffer.

Song position moves from the ignored list to the list of things played on the device that reach the host. Once system common status bytes are recognised as message starts rather than noise, passing them on is consistent. Whether other system common messages should follow the same path is worth a look in the receive code.

One more edge needs pinning down: a dump that is whole except for its F7. It stays in reception, since no status byte arrives. When POSTPROCESS_INCOMPLETE_DUMP_CHECK runs, it must finish it with "Warning incomplete dump", ask for the pattern dump, and leave a pattern identical to what was sent. Only the missing end byte may come from the initial pattern. This guards the boundary arithmetic of the completion: an off-by-one there would overwrite the last real data byte.